The INI reader decodes file bytes its own way. It treats them as UTF-8 when valid and otherwise as Windows-1252. The rest of the programs read text files by a different, shared rule. So a UTF-16 file with a byte-order mark, for example a language file saved that way on Windows, comes out as garbage. A binary file is also accepted and parsed instead of refused. Files with CR-only line ends should work too. INI files, including those read through read_shared, should be read exactly as every other text file is. A file that is not text should be refused with a reason that names it.

Today File::read gets the bytes through detail::read_regular_file and passes them to our own decode_text. That function drops a UTF-8 byte-order mark, keeps the bytes if valid_utf8 accepts them, and otherwise maps the bytes 0x80 to 0x9F through the kCp1252High table and takes every other byte as its own code point. It knows nothing about UTF-16. It never says no, so a PNG or a UTF-16 file without its mark gets parsed as a pile of rejected lines. Meanwhile plat::detail::read_text_file already carries the programs' rule: UTF-16 after its mark, else UTF-8 when valid, else Windows-1252, and a refusal for what is no text. Two decoders that drift apart is the real cause.

So I drop decode_text, valid_utf8 and the 1252 table from the INI code and have File::read call read_text_file. When it fails, File::read passes the reason through failure(kCannotOpen, path, why), so last_error_text() reads "path: reason". The header loses the decode_text declaration, and its comments now say that read refuses a file that is no text. read_shared needs a look to make sure it goes through the same reading and sets last_error_text too, since its comment will promise that. The existing decode tests move to plat::detail::decode_text, which now returns success and a reason. I still need to check that parse splits lines at LF, CR LF and lone CR, mixed as well, since the header will promise that.

Tests should cover several things. The same INI content in LF, CR LF, CR, mixed line ends with no final end, and UTF-16 LE and BE should all give identical to_text() with nothing rejected, through both File::read and read_shared. UTF-16 without its mark and a PNG header must give kCannotOpen from both. In that case read_shared must return null, and both must leave the same last_error_text, "path: not a text file: a NUL at byte N".